The alias grouping always runs the widest pairwise kernel the CPU supports, so on a machine with AVX-512 the AVX2 path and the scalar fallback are never exercised. Tests have no way to check that every kernel gives the same groups. Callers should be able to pick which kernel level is used, with the existing automatic choice as the default.

Today, on x86 builds with rows of equal length and d > 0, alias_groups checks __builtin_cpu_supports for avx512f first and then avx2. It calls link_tiled with the matching kernel and falls back to link_pairwise only when neither applies. The choice depends on the CPU alone. I plan to pass a level argument and gate each branch on it: Best allows whichever kernel is available, Avx512 or Avx2 allows only that one, and Scalar skips both so link_pairwise runs. The CPU check stays on each branch. Asking for Avx512 on hardware without it therefore falls back to pairwise, not to AVX2.

In the header the parameter defaults to Best, so existing callers probably keep their behaviour. On non-x86 builds the level is unused, and I cast it to void to avoid an unused-parameter warning. Tests should run every level on the same input and check that the groups are identical, including the same_length && d == 0 case, where no linking happens at any level.